The project-save tests state their expectations indirectly. The first-save test builds the expected archive row from the same QuoteHeader fields that the save code reads. A reader cannot see what the row should contain, and a mistake shared by the code and the test could go unnoticed. The "no number past 99999" test also repeats setup it doesn't need. The tests should state plainly what a save records.

FirstSaveTakesNumberOneAndRecordsIt assembles a Tarchive_entry from QuoteHeader.date, customer.name, customer_ref, number and drawing. It then compares ArchiveList against that entry. The check mirrors the implementation instead of stating the outcome. The caption assertion in the same test already uses the literal "Rossi Srl (Ref 9)". So I'll write the row the same way: "00001", "06/12/2026", "Rossi Srl", "Ref 9", "Q-17", "D-3". That pins the field order of the archive entry and the fixture values in one readable line. I need to confirm that these literals match the fixture's header exactly. Otherwise the test will fail for the wrong reason.

In NoNumberPast99999AndNothingChanges, the explicit AppState.file_name.clear() is probably redundant, because the fixture likely already starts with no file name. I still need to check that before I drop the line. The test keeps asserting that the archive list still has size 1 and that file_name is empty after the FileError. Those assertions cover "nothing changes" without the extra setup. No production code needs to change.